The component picture window (pressure sensor, injector and reducer photos) always opens at the same spot: right of the page's photo button, level with the button's top. It ignores how wide the main window is. On a window wider than designed the picture covers the lists it illustrates, while the empty room beside them goes unused. The wizard's photo buttons get the same treatment, though that page has a different layout. The picture should open inside the main window, in the free room beside the lists when there is enough of it, with a separate placement for the main configuration page and for the wizard.

Today Show works out a single point before it calls the picture window. It takes set[0].button, maps it into the form and offsets it by the button's width plus 16. It then passes that point to Window.Show together with a bool that says whether to place the window. That point does not depend on the picture window's own size, which the picture window knows and TComponentPictures does not. So nothing can centre the picture in free room or keep it inside the form. The fix is to pass the size back: the place argument becomes a std::function<QPoint(QSize)>. It is set only when placeWindow && !wasVisible, so an already visible window is not moved. The TPictureWindow declaration and its comment in the header change to match, and so must the code that wires the window at start-up. That code now calls place with its size, and the point is in main-window coordinates. The wiring still needs a look.

The placement itself goes in a new const method, Placement(wizard, window). The anchor button depends on the page: SpBConfPhotoInj in the wizard, SpBtnPhotoPressSens otherwise. This replaces set[0].button. If the anchor button is missing, the method returns an empty QPoint. On the main page the test is PnlKnfBase wider than 800. In that case the room is the panel width minus the right edge of PnlKnfPressureSensprType. The picture moves right by half the room. When the room is wider than the picture, it moves a further half of its own width and drops to the panel's top plus the sensor panel's height.

In the wizard the test is TbSConfBased wider than 800. The room is measured from the right edge of CmBConfInjType. The span of the two fuel radio buttons, from RdBConfFuelLPG to the right edge of RdBConfFuelCNG, and a quarter of the picture's width come off the room before halving it. Then half and a quarter of the picture's width are added under their own conditions. The vertical position uses the injector list's y. When no rule sets a top, the window sits 18 pixels above the central widget's origin. Every widget lookup except the anchor button and the page panels falls back to 0 when the widget is missing.

Edge cases: the room can be smaller than the picture, or even negative. Without care the window would then end up off the form. So I clamp x into [0, form width − w] and y into [0, form height − window height], using std::max with 0 so a picture bigger than the form still ends at 0. That needs <algorithm>, and std::optional holds the top that may or may not be set.

The tests should pin the exact arithmetic in both branches. On the main page, assert PnlKnfBase is wider than 800, open a picture, and compare the picture's x with the clamped formula. Check its y only when the room exceeds the picture's width. Then switch to TbSConfigurator, click SpBConfPhotoInj, and check the wizard formula the same way, including the fuel span and the quarter-width terms.